Filling in the EPT form is slow because every cell has to be typed separately. A user who already has the probabilities in a spreadsheet or a text editor cannot paste a whole block of them. The values also cannot be copied back out in one piece. Pasting a copied block into a cell should fill the cells to the right and below it. If the block does not fit, nothing should change and the user should be told why. A single value should still paste like ordinary text. There should also be a way to copy the whole table in a form a spreadsheet accepts. Enter should move down a row, as it does in a spreadsheet.

Today each EPT cell in Form_Load is a plain QLineEdit placed by geometry. Its textChanged is wired to Text_Change(n), which recomputes the row and column totals. Nothing treats a paste specially, so pasting "10\t20\t70\n…" lands the whole clipboard in one cell. There is no way to get the table's contents out again, although cellTexts() already gathers them row by row. That gives me the data for a copy action.

The parsing and copy formatting belong in the core validation code, where they can be tested without widgets. holdsSeveralCells decides whether a paste is a block: a TAB, a ";" or a line end. pastedCells splits rows on LF, CR LF or CR, ignores a trailing line end, splits cells on TAB or ";", trims each cell, and refuses a block wider or taller than the room left from the focused cell. The refusal is a Message titled "Paste" that names both sizes. cellsAsText joins the cells with TABs, ends each row with a line end, and turns stray TABs and line ends inside a cell into blanks.

On the widget side I replace QLineEdit with a small EptCell subclass. It intercepts paste from both the keyboard and the context menu. When the clipboard holds several cells it emits blockPasted; otherwise it lets the normal paste run, so "42" into a cell holding "1" still gives "142". It also emits stepRequested(rows) for Enter and the Down/Up arrows. I could have done all this with an event filter on the form. A subclass keeps the context-menu paste path in one place and lets the cell offer replaceText. replaceText writes a value as one undoable edit, so each pasted cell is one change that Undo takes back. That matters more than plain setText, which would wipe the undo history. fields_ becomes a list of EptCell, and CommandCalcCPT_Click's loop changes type with it.

In FormEPT, Text_PasteBlock turns the cell index n into a 1-based row and column from shape_.eptCols and asks pastedCells for the block. On failure it shows the message and leaves every cell untouched; otherwise it writes each value with replaceText. Each write fires textChanged, so the totals update through the existing Text_Change path. Text_Move computes n + rows·eptCols and does nothing when that falls outside fields_. In the last row, Enter therefore stays put, like Down. Otherwise it focuses the target and asks ScrollEPT to keep it visible. For copying I add a "Copy EPT" QAction on Ctrl+Shift+C with window context, named ActionCopyEpt so tests can find it. I add it to the form and to every cell so it appears in each cell's context menu. It puts cellsAsText(cellTexts()) on the clipboard.

Edge cases: a single spreadsheet cell copies as "42\n", which holds a line end. It therefore goes the block route and replaces the cell's text, which is what a spreadsheet user expects. CR-only line ends and semicolons must parse the same as TAB and LF. Decimal commas must survive, since only TAB and ";" separate cells. A ragged block is measured by its widest row. A block ending exactly at the last cell must be accepted.

Tests should pin down each separator style. They should check pasting from the focused cell and from its context menu. A single value should still append. An oversized block should change nothing and show the refusal text. Undo should remove pasted cells one at a time, Enter should move down and stop in the last row, and the copy action should produce TAB and line-end text.